Several sub-list tabs (cast, chapters, covers, media tracks) each build the same two-by-two add/remove/up/down button grid by hand, and some repeat the same header-over-list column too. Any tweak to that layout must be made everywhere. The tabs should share one definition so they stay alike.

Today CastTab, ChaptersTab, CoversTab and MediaTabs::buildTracksPage each create a QGridLayout and place add and remove in row 0 and up and down in row 1. CastTab and ChaptersTab also build a QVBoxLayout with zero spacing, the header on top and the list stretched with factor 1. I will put two helpers in the sublist namespace: one takes the four buttons and returns the grid, the other takes a header and a list and returns the column. Each caller then shrinks to a single line. CoversTab's list column is different: it uses a caption and no zero spacing, so it keeps its own layout and only uses the button helper. Both helpers return an unparented layout, as the inline code did, so ownership passes to whatever layout the caller adds it to.

In the same header, memoText is no longer used by ItemBinder::memo, which now calls memoForEditing(...).text. So I will drop its declaration and its definition, which converted from CP1250 and turned CRLF into LF. I still need to check that nothing else calls it. The header gains forward declarations for QGridLayout and QVBoxLayout, and the source gains the matching includes. A test should confirm that the grid puts each button in its cell and that the column has zero spacing with a stretch of 1 on the list.